A client can send the camera driver a text property, such as ACTIVE_DEVICES, with a value hundreds of kilobytes long. libindi echoes the text back to clients, and a message over 64 KiB corrupts its heap, so the driver dies. Such texts should be refused with a clear error, the property marked as alert, and the driver should keep working.

Right now TarnscsiCcd handles ISNewSwitch and ISNewNumber itself, but text updates go straight to INDI::CCD. libindi stores each text and writes it back to clients, and its output corrupts the heap when the message is longer than 64 KiB, so one oversized text kills the process. The check has to happen before libindi sees the text. I'll add an ISNewText override, declared in the header, that asks TextMessageProblem from text_message.h (probably a companion change) whether the texts are acceptable. That check works out the length as INDI writes it, and the expected message caps a text at 4096 bytes. If there's a problem, I report it with Report at DBG_ERROR, naming the property label and ShownName(name), mark the property IPS_ALERT, apply it, and return true so the base class never runs. If getText fails, the label falls back to "Text" and no state is set. Texts for other devices or with no problem pass through unchanged.

The test sends 100 KiB to ACTIVE_TELESCOPE and expects an alert state and the exact message text. It then checks that a normal value is still accepted with state OK and that an exposure still works, which shows the driver survived.